When the station is given a --backup folder that does not exist or cannot be used, nothing complains at start. Each module is refused only later, after its boot-mode request. The station should refuse a bad backup folder once, before it touches any port, the same way it already refuses a bad image.

Today the station's start check only calls StationImageProblem. That covers the image file and its area, so a mistyped backup target is not caught up front. It probably surfaces per slot, once each module is already in boot mode. I want a sibling declaration in this header, next to StationImageProblem, that takes the settings, the UpdateOptions and the image file. It returns a refusal message or "". That means including link/firmware_update.h here for UpdateOptions.

The implementation can reuse the existing backup-target check rather than reinvent one. It should return "" when no backup is requested. Because each slot writes its own file into the folder, the target should be treated as a folder, with a trailing slash appended if missing. The caller runs this check only after the image check passes. The test should run the station with a missing folder and pin down exit code 2, empty stdout, the refusal text at the start of stderr, and that the port received nothing.